When a plug-in file's Description is one very long word with no breakable space in it, opening the file can hang the editor for minutes while the description box lays out the text. Such a plug-in should open promptly and show its whole description. The text must stay exactly as written, so that Save As writes back the bytes that were opened.

The description box wraps at word boundaries. Laying out a line there first measures the rest of the word the line starts in, and only then breaks it anywhere, so one long word costs roughly the square of its length. The fix in the window code switches the box to break anywhere when a block holds a run of more than 512 characters with no breakable space. A no-break space does not count as a break. I keep the text untouched instead of inserting break points, because inserting them would change what gets saved. The window tests cover where the wrap mode flips.

This controller-level test pins down the round trip through a real file. I build a word of about 300,000 bytes that mixes non-ASCII letters, no-break spaces and characters the file has to escape (&, <, >, quotes), and write it with toXMLString. After loadPlugin and processEvents, so the box lays out and paints, the test checks three things: the document's raw text equals the word, the controller is not dirty, and saveAsPlugin writes bytes identical to the opened file. The benchmark BM_OpenPluginWithGiantDescription times the same kind of open.